Today the undo history always keeps up to eight full copies of the picture, however large it is. For a very big image this can take more memory than the process has, especially in a 32-bit build. Undo should stay within a sensible memory limit and give up the oldest steps first when it must. When a failed command is taken back, its redo entries should also be forgotten.

The undo stack holds eight slots of full image copies, with slot 0 the oldest. Submit pushes a copy of pixels, selection and alpha, drops any redo entries and, once all eight slots are full, drops the oldest. The only limit is the count, so a 100-megapixel picture would need about 2.4 GB for eight snapshots, more than a 32-bit process has. I want a byte budget alongside the count. It defaults to 768 MB when pointers are four bytes and 4096 MB otherwise, and SetBudget can change it so tests can use a small one. SnapshotBytes gives the size of one copy, counting the selection and alpha planes when they exist. Bytes reports the current total. Before a new snapshot goes in, a private DropOldest removes the oldest entries that would push the total over the budget.

A snapshot larger than the whole budget must still give one level of undo, so the new snapshot itself is never refused. DroppedByBudget records how many entries the last Submit removed, which lets the document show a note in the status bar. DropRedo is needed for the document's path that takes back a command that ran out of memory. A test should pin down several things: with room for three, six commands keep the newest three in order, and each Submit past the third drops one. It should also check that an oversized snapshot still leaves Level at 1, and that selection and alpha each add width times height bytes.